Today the engine makes the window's repaint calls directly and piecemeal: each painting step in an editing command calls the host at once. The host should instead get one combined update per command, covering the paint, caret, scroll bars, status and menus. That way a host such as the Qt view can handle everything in one place rather than through many small callbacks.

In DeleteBlock, when the deleted block fits inside the visible rows and we are not in hex mode, the code looks up PaintingHost(b) and calls h->repaintChange with the first line, the block's start position and a LineDelta of firstLine - lastLine. The host interface is losing repaintChange and the other per-step repaint methods in favour of a single applyUpdate. So this call can no longer go to the host. Instead I record the same change in b.repaint with addChange, guarded by WindowPaints(b). The command's follow-up then passes b.repaint to the host with caret and status in the same update, as updateOnce now does.

The arguments stay exactly the same, and the hex and off-screen cases still fall back to RequestRepaint. It needs checking that addChange merges correctly if a command records several changes. It also needs checking that updateOnce does not set paintPending when a line change is pending. A test against the recording host should check that deleting a visible block gives one applyUpdate with "repaintChange first pos delta", and that this happens only once.